Manual corrections in the image window can't be undone or redone, and particles can only be removed one click at a time. Users want Ctrl+Z/Ctrl+Y undo and redo, and Shift+drag removal of every counted particle in a rectangle. Only markers that a click would actually take should be affected, and the counters should stay correct.

Today manualRemove does two jobs in one loop. It scans the kRemoveReach square around the click in reading order for a CentreMarker (blue plus centre green). It then rewrites the first one it meets in place: disabled bytes, a ring drawn on Image2, ManualRemoved incremented and AutoCount decremented. Neither undo/redo nor rectangle removal can use it. Redo has to remove a marker at a known position, not whatever lies first in reading order within reach of a click. Rectangle removal needs to find markers without changing them. So I am splitting it into a read-only findRemovableMarker that takes a const Picture, and a removeMarkerAt that acts on an exact pixel. removeMarkerAt returns false and changes nothing when the pixel is out of bounds or holds no marker. manualRemove becomes the two called in sequence, keeping its removedAt output.

The GUI also changes. There are Undo/Redo actions, a Shift+drag band, and the old kEditReach constant goes. Tests should check that a plain click still takes the first marker in reading order. They should also check that undo followed by redo leaves the layers, counters and result lines byte-identical.